zentrictl can list the devices that answer a broadcast and talk to one device at a time, but it cannot handle a whole installation. I want rig commands: "rig capture" to record every device's configuration, "rig check" to compare, "rig apply" and "rig replace" to send configurations, and "watch" to keep asking. Devices behind a router must be reachable by their addresses or subnets, asked one by one. After sending a configuration, the tool has to confirm that the device really reports it, because a device that is still storing can briefly answer with its old settings.

Today the session offers only single-device calls. query asks one IP for its information and sdCard asks one IP for its card state, each waiting up to a timeout. Nothing in the session runs a discovery, so each rig command would have to repeat the broadcast, the paced per-address requests and the collection of replies. I want one discovery routine in the session that all the rig commands and watching share, with the result gathered in a Found structure.

discover sends the normal discovery through sendDiscovery and keeps its failures. When the target is the broadcast address, it collects the broadcast interfaces, limited to interfaceName when one is given, and in every case it starts a PacedDiscovery over beyondBroadcast of the extra addresses. anySent must also be true when extra addresses exist, because those requests go out later through the pacer. Replies are read from received_ starting at its current size, so older datagrams are not counted. Every info reply is added in arrival order, and duplicates are kept because rig check has to detect them. An IP is sent one SD-card query, the first time it answers, and a QSet prevents repeats. A failed send of that query is ignored. The function waits for the pacer to finish under a large safety cap, then waits ms more for late answers, takes whatever remains, and adds the pacer's failures.

confirm queries the device repeatedly and checks each answer with configfile::sameConfiguration against what was sent. Comparing configurations, instead of accepting any reply, handles a device that is still storing its settings. Each query gets the remaining time, but never less than 100 ms. The loop pauses 100 ms between tries, stops at the first missing answer, and returns the last answer it got.

Tests should cover these points: only one SD-card query per IP even when that IP replies several times; SD replies stored by IP; pacer failures added to the discovery failures; anySent true when only extra addresses were given; confirm returning confirmed on a match and giving up after ms or when the device does not answer. The declarations in session.h and the new configfile, discovery and QSet includes go with this. The existing list command probably needs a look to see whether it can use discover too.